When an effect in the preview chain cannot get the memory it needs, the chain quietly carries on. The preview filter then hands back a picture that is only part-way processed, and callers cannot tell it apart from a finished one. Such a half-done image could be shown or rotated as if it were the real result. The preview filtering should report whether the full effect chain ran, so callers can refuse a partial picture.

At present FilterPreviewBits returns nothing. It builds a top-down row table over the bottom-up target buffer and calls chain.Run. It rotates in place when the turn is not kRotateNone and is either a half turn or a square quarter turn. Then it swaps red and blue for colour pictures. EffectChain::Run is becoming bool, and its stages (blur, vignette, outline/shadow) now report when their scratch could not be had. The chain stops at the first false, leaving the picture part-way through. Run's contract says that picture must not be used as the effects' result. FilterPreviewBits discards that answer today, so I need to pass it on.

I'll make FilterPreviewBits return bool. If width or height is not positive, it returns true, since there is nothing to do, matching Run's own empty case. If the row table allocation fails, the chain never runs, so it returns false. Otherwise it returns Run's result. When the chain failed, I skip the rotation: turning a broken picture is wasted work and could suggest it is usable. The red/blue swap still runs on every path past the size check, so the buffer's byte order stays what callers expect. Returning false rather than, say, restoring the source keeps the decision with the caller.

Every caller of FilterPreviewBits needs a look so that it actually checks the result instead of showing the target. Tests should cover four cases: a zero-sized picture reports true; a normal run reports true and rotates as before; an effect whose scratch fails reports false and leaves the picture unrotated; and a non-square quarter turn still skips rotation.